The recorder thread still guards its error message with Qt's mutex, while the rest of the audio and video code is moving to standard library locking. The project wants one consistent locking style across its threading code, with no change in behaviour.

PaRecThread keeps lastMessage behind messageLock, and today that is a QMutex locked through QMutexLocker in message(), fail() and the reset at the start of run(). None of these sections unlock early, wait on a condition or relock, so std::lock_guard over a std::mutex gives the same scoping. std::unique_lock is only needed where code unlocks and relocks or waits, as in PacketQueue and IVideo. The header swaps the QMutex include for <mutex> and changes the member to a mutable std::mutex, so the const message() can still lock it.

fail() must still keep only the first failure: it writes lastMessage only when it is empty, so the earliest error wins. A test should check two things. It should record a failure and read message() after QThread::finished(). It should also confirm that a second run() clears the previous text.